When two workstations touch the same record, the database layer's errors are not usable. If another transaction holds the row, the person sees Firebird's raw "deadlock" or "update conflict" text under the catch-all unknown-error kind. That looks like a fault for support, when it really means "someone else is editing this, try again". Likewise, when a column refuses its value, such as a NOT NULL column left empty, the caller cannot tell which column it was or what value was shown. Lock conflicts should come back as their own kind, with a plain message saying what to do. Validation failures should say which column and value were involved, so the screen can name the field.

`ToDatabaseError` walks the status vector. It remembers the first GDS code and classifies only unique-key and foreign-key violations; everything else stays `ErrorKind::Other`. It keeps only the texts of a trigger exception, so that the rule's own message can be shown. `isc_lock_conflict`, `isc_deadlock` and `isc_update_conflict` all fall through to Other and carry the server's text. The strings after `isc_not_valid`, which are the column and the value, are simply discarded.

I'll add `isc_lock_conflict`, `isc_deadlock` and `isc_update_conflict` to the same "while kind is still Other" branch and map them to `ErrorKind::LockConflict`. I'll build that error with `kMsgRegistroEmEdicao` as its message and an empty detail, so `what()` reads as guidance rather than "deadlock". The error dialog can then show it as a warning and skip the support wording. A trigger's own message must still win, so I'll check `textosRegra` first in the choice of constructor.

For validation, I'll collect the `isc_arg_string` entries that arrive while the current code is `isc_not_valid`, capped at two: name, then value. Because the test uses the current code rather than the first one, strings belonging to later codes are not captured. The name may come as `"TABLE"."COLUMN"` or as a bare `COLUMN`. I'll erase everything up to the last `"."` and then strip the quotes, which leaves just the column name. A missing value becomes an empty string. I'll pass both through `setInvalidColumn` on every error; they stay empty when there was no validation failure. That lets the DataSet turn a NOT NULL failure into its "O Campo … é obrigatório!" text using the field's label. Whether `DatabaseError` already has that setter still needs a look. `<algorithm>` is needed for `std::remove`.

Tests should pin down three things. A row changed by another, uncommitted connection must fail on post with `ErrorKind::LockConflict` and `what()` equal to `kMsgRegistroEmEdicao`, while the row stays in Edit. A NOT NULL violation must report the bare column name. A trigger exception must still surface its own message.